The "Details..." context menus in the year list, the record lists and the planner fall short for keyboard users. The entry has no underlined letter, unlike the menu bar. When the menu is opened with Shift+F10 or the Menu key, no entry is highlighted, so pressing Return does nothing. Every "Details..." menu should show its underlined letter and open with the entry already active. The menus should also be easy to find by name in tests, including the record lists' menus.

Today each view builds its own QMenu by hand. YearView and PlannerView each create a QMenu, set an object name, add a plain "Details..." action with its own object name, and call exec at the mapped viewport position. RecordListView does the same but sets no object names at all. None of these actions has a mnemonic. A bare exec opens the menu with no active action, so a keyboard user who opens it with the Menu key still has to arrow down before Return works. The same few lines appear three times and have drifted apart, which is why the record lists lack names. Patching each copy would just repeat the drift.

So I'll put this in one small class, look::DetailsMenu. It takes the parent, the menu name, the action name and the callback, and it labels the entry "&Details...". Its openAt method should make that entry active before it pops up, so that Return triggers it. Each view then holds a look::DetailsMenu* in its header, forward-declared in the look namespace instead of QMenu, and calls openAt where it used exec. RecordListView derives both names from gridName, giving gridName plus "Menu" and gridName plus "DetailsAction", so each list is distinct. The planner still opens its menu only when something is selected. Tests should open the menu with Shift+F10 and with the Menu key, then check two things on the active popup: its object name, and that its active action's text is "&Details...".